A reference orbit's record costs more memory than it should. For every run it keeps an extended-exponent copy of each comparison's exact difference, and also an extended-exponent copy of the termination's value. In almost every run the rounded double already says everything, so most of that storage is wasted on deep zooms with long orbits. I want the record to keep extended values only where a value really falls below the doubles' normal range. Comparisons and the termination test must still decide correctly near 0, and the byte accounting must reflect the smaller record.

Today `ProgramRecord` has a dense `wide` array with one `ExComplex` per comparison per run, indexed as run times `comparisons` plus the comparison's place. To find that place, `CDeltaCode` builds `m_comparison` and `m_nComparisons` in its constructor and exposes them through `ComparisonIndex()` and `Comparisons()`. The wide branch of `Run` reads `record.wide` for every comparison before it looks at anything else. `ReferenceOrbit` keeps two arrays for the termination: `held`, an `ExComplex` for every run, and `heldD`, a double for every run. Both the dense wide array and the extended held array grow with the orbit length, even though they only matter when a value drops below about 2^-1022.

The record already has a sparse mechanism for exactly this case. `tiny` holds the operands and result with their own exponents for any instruction that touches a value below the normal range, and `TinyAt` finds them. A comparison's difference can use the same mechanism. When the exact difference is that small, the recorder puts it into the tiny entry as `a`, and the wide branch of `Run` calls `ComparisonDelta` with `tiny->a` instead of the `wide` entry. When the difference is normal, the rounded value in `a` (which keeps its sign as the smallest double where it would otherwise underflow) is enough. So `wide`, `m_comparison`, `m_nComparisons` and their accessors can go. `OperandsAt` then no longer needs a comparison index, so `ModelRun` and `TerminationStays` stop passing one.

For the termination, `held` becomes a double vector. Next to it sits a sparse `heldTiny` of (run, value) pairs, kept in run order so that a new `Held(n)` can find an entry with `lower_bound`. `Held(n)` returns the double as an extended value unless its magnitude is under 0x1p-1000. Only then does it search `heldTiny`, and if no entry exists it falls back to the double. Because the test is written as a negated `<`, a NaN never triggers the search and still comes back as NaN, so the `isnan` checks in `Holds` and `TerminationStays` keep working. `TerminationStays` now holds a copy rather than a reference, since `Held` builds its value. The doubles path of `Holds` reads `held` directly.

The recorder, which probably now lives behind `recorder.h`, has to record a comparison's tiny difference and push `heldTiny` entries in increasing run order. The cutoff of 0x1p-1000 sits a little above the normal-range limit, so the recorder should record every exact nonzero held value below that cutoff, or at least every one the doubles lose. That still needs a look. `Bytes()` drops the wide term and counts `heldTiny` by its element size. `CPrecisionPlan` no longer takes the termination program.

Tests should cover several cases. One is a reference where a comparison's exact difference is nonzero but below the double range: the wide path must still take the right branch through the tiny entry. Another is a termination value in that range, where `Held` must return the exact value and not a zero. `Held` must also return NaN for a NaN entry and fall back to the double when an entry is missing. Finally, `Bytes()` should shrink accordingly on an orbit with no tiny values.